Multichannel sound files play wrongly on stereo output. Today a three-, four- or six-channel file sends channel n to output n, and every channel beyond the first two is dropped. Centre, low-frequency and back channels go silent, so dialogue or effects in those channels are lost. Wide files should fold down to the output so that each channel is heard from where its speaker would be.

Today the SourceVoice constructor builds its own default matrix. A mono source goes to every output at full level. A mono output averages all source channels. Anything else is an identity mapping: channel c reaches output d only when c equals d. For a six-channel file on a stereo mix, only the front left and front right survive, and centre, LFE and the back pair get zero. The rule knows nothing about speaker positions, so it cannot fold down properly. My plan is to move the default routing out of the constructor into a separate speaker-layout helper, DefaultOutputMatrix(channels, outputChannels). It returns the whole matrix, laid out as before at d * channels + c. That keeps routing knowledge in one place where the tests and other voices can reach it, rather than making the inline loop more complicated.

For a stereo output, the intended levels are these. Front left and front right go to their own sides at full level. Centre and LFE go to both sides at −3 dB (about 0.707). Each back channel goes to its own side at −3 dB. The mono-source and mono-output cases should keep their present behaviour; I'll check this inside the helper.

Existing playback expectations built on the old identity routing have to change. The three-channel file now gets left plus centre on the left output, so its RMS rises by sqrt(1 + 1/2). The six-channel gap test can no longer assume a fixed per-window level. A new test should give each channel its own tone and measure each tone per side against the decoded channel. This pins down where every channel lands, including the different Vorbis and wave channel orders.